The mount round-trip test only covers new folders, new files and copies, and it only checks the tree left at the end. The driver now takes appends, rewrites in place, renames and deletes, and those paths go untested. Listings and reads can lag a file that was written again after its close. New files renamed over or removed before write-back can leave their directory waiting, so the host cannot stop cleanly. I want each of these scenarios run against both a host folder and the mount. What the programs print along the way must match, not just the final contents after a remount.

The test today is a single case. It formats an empty disc with the console format program (Plimsett at /V:2.01 with label CHANGES) and closes the tray. It runs one bash script in a folder of the host's disk and again through a FUSE session on a host in this process, with `UdfData.ChangesAccepted` set. It diffs the mount against the folder, unmounts, and checks that `host.Stop()` returns nothing. Then it remounts with the program and diffs again. Its comment still says renames, deletes, appends and set-information are still to come. The script's own output is thrown away, so a listing or read that shows stale values goes unnoticed as long as the final bytes agree.

The gaps I care about come from the driver's write-back model. A file closed, synced and then appended to has a size and times in its in-memory record that run ahead of its File Entry. If a directory listing reads the File Entry, `ls -l` or `stat` report the old size, and the next append may land in the wrong place. Separately, a new file that is replaced by `mv` or removed with `rm` before it was ever written back must stop counting among its directory's waiting children. Otherwise the directory never gets written back and the stop cannot let the volume go. The fixes for both are in the driver: listings take record values when the file record is in memory, and emptied or deleted new records come off the queue for good. This test needs to catch either one regressing.

Rather than copy the whole test body for each scenario, I'll pull the round trip into a helper on a fixture derived from `MountProgramTest`. The helper takes a bash fragment and wraps it in `set -e; cd "$0"`. It runs the fragment in the host folder and keeps that output, then runs it through the mount, requires the same exit code and output, diffs the trees, unmounts, stops, remounts and diffs again, and ends with `EXPECT_HOST_ENDED_CLEAN()`. Comparing outputs is what turns `ls -l | cut`, `md5sum`, `stat -c %s`, `cat` and `tail -c 4` into checks of what programs see mid-run. A table of cases in one test then keeps every scenario beside the others.

Each case needs a disc of its own, so a leftover from one case cannot mask or cause a failure in the next. I'll call `InsertEmptyDisc()` per case under `ASSERT_NO_FATAL_FAILURE`, return if the test is skipped, and add a `SCOPED_TRACE` naming the case. I'll drop the Plimsett formatting step, since the empty disc from `InsertEmptyDisc` is a volume newfs_udf made. The expected folder comes from `ostrel::StateDir("expected")`, which is the same path every time, so it has to be emptied with `remove_all` before each case. An `ASSERT` inside the helper only leaves the helper, so the loop still moves on to the next case with a fresh disc.

The cases are these. First, the existing new folders, files and copies. Second, a file appended to after `sync`, listed and hashed between appends, and a fresh file overwritten in place with `dd conv=notrunc`, then appended to and tailed. Third, new files replaced by `mv`, including across a directory that is then removed. One more file is written back by `sync` before a new file is moved over it, and another new file is created and deleted before write-back. `ls` between steps pins the visible names.

The comment above the fixture should say that the driver is set to take changes in these tests, and that what programs saw through the mount must match what they saw on the host's disk. The comment on the case table should say which write-back behaviours each case pins down.